The picture browser fills its list one thumbnail at a time on a single thread. A folder of large photos therefore takes a long time to show in full, while the other cores sit idle. Thumbnails should be made in parallel and still appear in name order. Stopping or changing folder must stay prompt, and work done for an abandoned pass should be thrown away.

Today ThumbnailWorker keeps one PxImage and hands it to list.LoadMarked. That call walks the marked names in order. For each one it checks the stop flag, then decodes, squares and places a single picture, so all decoding is serial on the worker thread. The fix is to make the decoding concurrent while leaving the list and image-list updates on one thread, in name order.

I'll split LoadOne into two parts. A static LoadFile runs on a pool thread, touches nothing of the list, and returns a stamp plus an optional image. ShowLoaded then places that result in the list. LoadMarked takes a ThumbnailPool and lets TakeInOrder run ahead in parallel and hand results back in order. It asks stop before every file and while it waits. The paths are copied up front so the pool never reads marked_. Anything not yet reached stays marked.

The worker builds the pool once from page->ThumbnailThreads(). A setter used before Create keeps it configurable. That lets benchmarks compare one thread against one per core.

Edge cases are files that vanish, non-regular entries and wrong extensions. All of these give no image and so no item. The pipes-and-sockets test should use a small pool and still see only good.png.